The movie-decode test carries its own floating-point inverse DCT, with its own pi constant, to compute the expected pixels for a block. That oracle is probably useful to other MDEC tests too. We want the test's expected pixels to come from a single shared reference inverse DCT. Decoder tests should then agree on one definition of correct output, and the maths would not be copied around.

Right now `referenceBlock` dequantises the block codes into a 64-entry `coef` array. It places each coefficient through `mdec::kZigZag` and scales it by `kQuantRaster`, clamping to -0x400..0x3FF. Then it runs a direct double-precision 2D inverse DCT: for each output pixel it sums over u and v, with the sqrt(0.5) weight on the zero-frequency terms and the /4 normalisation. Each pixel is clamped to -128..127. The local `kPi` exists only for that loop. The dequantisation is specific to how this test builds its codes, but the transform is a generic MDEC reference, and keeping a private copy invites drift from any other test oracle.

I'll keep the dequantisation here and hand `coef` to `psx::test::mdec_reference::inverseDct` in a shared test-support header, then drop `kPi`. The shared function must keep exactly the same behaviour: the same basis weights, the same row-major `v * 8 + u` layout, the same clamp, and a 64-double return. Otherwise the existing expectations in `MovieDecode` shift. I still need to check whether headers this file no longer needs, such as cmath, remain in use. The existing decode tests should pass unchanged, and that proves the extraction kept the same results.